At start-up the window works out which folders the setup file may live in, and it does so itself: it looks up the program's folder and the per-user configuration folder before asking for a choice. That start-up choice can't be tested on its own, so nothing checks that the program's folder wins when it can take the file. The folder lookup should live with the setup-file logic, so the real start-up path can be tested.

Today runWindow calls SetupFile::chooseFolder with QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppConfigLocation). That makes the window code depend on QStandardPaths, and the exact pair of arguments used at start-up exists only in that call. Tests can exercise the two-argument chooseFolder with temporary folders, but not the one that really runs. I'll add a no-argument static SetupFile::chooseFolder() that fills in those two folders and defers to the existing overload. runWindow then just calls it and no longer needs the QStandardPaths include. The two-argument form stays as it is, so its current tests still apply.

The test should make the per-user folder exist and be writable: set XDG_CONFIG_HOME to a temporary directory and create the AppConfigLocation path there. It should also confirm the test binary's own folder is writable, then check that chooseFolder() returns applicationDirPath(). Afterwards it unsets XDG_CONFIG_HOME. That only holds where XDG_CONFIG_HOME is honoured, which probably means Linux only.